Motor lookup by numeric id is written out twice in the simulator: once for text commands and once for register frames. The two copies differ subtly. I want one shared lookup so both paths resolve a motor the same way and later changes touch only one place.

Today `ById` parses the text with `std::stoul` (base 0) and returns the first motor whose `id` matches. `HandleRegister` builds the target from the first two data bytes, little-endian, and loops over every motor without stopping, so it ends up with the last match. With unique ids this makes no difference. If ids were ever duplicated, the two paths would pick different motors. I'll add a small private `ByCommandId(uint32_t)` that returns the first match or null. Both callers will use it, so they agree. I'm keeping this as a plain member helper, not a general find-by-predicate, because numeric id is the only key both callers need.

In `ById`, the parse failure still returns null from the catch. Moving the return inside the catch keeps that path explicit. A test should cover three cases. A text id in hex or decimal, and a register frame with the same id, should resolve to the same motor. An unknown id should be ignored, with `registerRequests` left unchanged. Malformed text should yield null.